Importing an OPML subscription list sometimes goes wrong today. The importer finds outlines by scanning raw text, so an attribute value holding ">" cuts the entry short, an attribute such as subtext or a similar name can be taken for text or xmlUrl, and a list saved as UTF-16 gives no feeds at all. The import should read the list as real XML: every outline with an http(s) feed URL, in document order, including those nested in folders, with exact attribute names, decoded values, and UTF-16 files with a byte-order mark. A damaged file should still give the feeds read before the fault.

ParseOpmlBytes now rejects empty or oversized input against kMaxOpmlBytes. It cuts the bytes at the first NUL, widens them with Utf8ToWide and then scans for "<outline". From each match it takes the text up to the next '>' and pulls xmlUrl (or xmlurl) and text (or title) out of it with GetXmlAttribute. That helper only searches for name=" or name=' as a substring, so a longer attribute name that ends in the wanted one can match. A '>' inside a quoted value ends the element early. Any element whose name begins with "outline" also counts. A UTF-16 file is cut at its first NUL byte, so it yields nothing. The GetXmlAttribute, GetXmlElementText and GetEnclosureUrl helpers are also going away, because the feed reader is moving to base/xml. So this parser has to move too.

I'll drive xml::Read with a small Handler subclass. Its Open callback sees each element's parsed name and attributes. A small lookup accepts only attributes with no namespace and an exact local name, and returns the value as a wide string. Fixing the string scanner would mean rewriting half an XML tokenizer, and one already exists. The url still goes through TakeHttpUrl, and entries without one are skipped. Open always returns false. As I read the handler contract, folder outlines are opened but not kept, and the outlines they contain still arrive in their own Open calls, so nested feeds come through in document order. I match only name.local == "outline" and ignore its namespace, which keeps plain OPML working.

The tricky part is the encoding. The reader treats bytes as UTF-8 by default. I check for a UTF-16 byte-order mark in either byte order, and only then clear options.utf8 and skip the NUL truncation. Every UTF-16 character contains zero bytes, so cutting at the first NUL would wipe out the document. For UTF-8 input I keep the truncation at the first NUL, as the code does now. Entity decoding moves into the reader. Per the header comment, a malformed document gives whatever was read before the fault, which matches the old scanner's tolerance. The size limit stays where it is.

Tests should cover these cases:
- a nested folder holding two feeds, to confirm the order is kept;
- a title containing ">" and &amp;;
- an attribute like subtext beside text, to confirm the lookup matches exact names;
- the xmlurl fallback;
- a non-http URL being dropped;
- a namespaced xmlUrl being ignored;
- UTF-16 LE and BE files with a BOM;
- a truncated file still returning the entries before the break.